The loader's wait for the board's "end!" acknowledgement after each chunk has three problems. It spins on the serial port without sleeping, so it burns a CPU core. It never gives up when the board stays silent. If the USB serial adapter is unplugged mid-load, it just hangs until someone cancels. Write failures are also silently ignored.

I want the wait to sleep until data arrives and still react to Cancel promptly. It should fail with a clear message after a time-out. It should also recognise a vanished device at once and say which COM port was lost.

Today CComPort offers only non-blocking reads. Read asks ClearCommError how many bytes wait, ignores whether that call succeeded, and on Windows the read time-outs (interval MAXDWORD, constant 0) make ReadFile return at once. ReadByte folds everything that isn't a byte into 0. WaitForAck in the load thread therefore loops on ReadByte checking m_cancel, with no sleep, no deadline, and no way to tell "nothing yet" from "device gone". A port that has vanished just looks like a quiet board forever.

The simplest alternative is a blocking ReadFile with the whole time-out as its constant. I reject it because cancel could not be seen until it expired. Instead I add WaitRead and WaitReadByte, which loop over a platform-specific ReadWithin that waits at most one slice (kWaitSliceMs). Between slices they check the cancel flag and the deadline. The results become distinct constants:
- kReadTimedOut for the deadline passing,
- kReadPortLost for a gone device,
- kReadCancelled for the flag.
kByteArrived replaces the loader's private 0x100 flag. On Windows the interval time-out becomes 0 and the constant becomes one slice, so a one-byte read returns with the first byte. Read then never asks for more than cbInQue, because a longer read would wait for the rest.

Edge cases need care. Once the time is up I still make one last read with no wait, so a byte arriving right at the deadline counts. A failing ClearCommError, or a ReadFile error in a small set of codes that USB drivers return after unplug, marks the port lost. m_lost is sticky so later writes fail and nothing goes out after the loss. Open clears it. A closed port reports lost at once. Name() needs m_portNumber saved in Open so the message can say "COM3".

In the loader, WaitForAck returns an AckWait and honours m_ackTimeoutMs, with kAckWaitForever meaning no deadline. Load maps port loss to a port-lost message and a time-out to kMsgNoAck with the chunk address. The non-Windows ReadWithin still needs its own version. Tests should cover:
- a time-out returning 0 after roughly the given time;
- cancel returning within about a slice;
- a byte arriving at the deadline being returned;
- a lost device setting Lost() and failing writes;
- Name() empty before the first open.